When a mirror level file has a bad room block, the loader returns a bare string such as "room 3: line 12 (...): ...". That message does not say which file is at fault. It is also reported differently from other level-file problems. And a single room with no machine rejects the whole file, even though such a room can simply be cleared as it opens. Bad mirror levels should be reported like other level-file errors, naming the file, the line, the key or section, and the block. Only a castle with no machine anywhere should be refused.

Right now loadMirrorRoom and loadMirrorRooms return std::string: empty means success, otherwise a reason. The helpers readRoomParams and readPlacements build that reason by hand, using lineRef and an inBlock suffix. loadMirrorRooms puts "room N: " in front and also fails on any room whose totalNodes is below 1. None of this carries the file name. Other level loaders, such as checkCurseSection and checkJigsawSection, are moving to throwing level::tLevelFileError with a file argument. I'll do the same here. Both functions take a std::string_view file and return void. The helpers report through the block's fail() with the line number and the key or section tag, so the block and line formatting lives in one place and not in string concatenation.

On machines: a room with none is just cleared as it opens. So I'll add up totalNodes across all rooms and throw only if the total is below 1, using line 0 and the "[MINES]" tag. buildFriendsCache still reports through its string out-parameter, so it catches the exception, copies what(), and clears the error on success. The fuzzer must catch the exception for arbitrary input, and still trap if the fixed room throws. Tests should pin down three things: a bad key names the file and the line, a machineless room inside an otherwise valid file loads, and an all-empty file throws.